Every dialog and tool window builds its labyrinth-backdrop content area by hand in the same five lines, and each one defines its own copy of the same font helpers (system font at a pixel size, Courier typewriter). The copies can drift apart. The windows should look exactly the same, but the setup and the font choices should be defined once and shared.

In AlertWin's constructor, I create a QVBoxLayout with zero margins. I add a BackdropWidget to it, painted with Resources::FondLabyrinthe(), and keep it as the parent for every child. I then take QApplication::font() and set its pixel size to 12 for STprincipal. AboutWin, Reglageswin and PaletteWin repeat the same backdrop block, and they and LabyWin repeat the same font code, including the Courier font with the TypeWriter hint. Any change to how the backdrop is attached, or to which fonts are used, would mean editing every window.

I'm moving the backdrop setup into a static BackdropWidget::fill(QWidget&). It builds the zero-margin layout and the backdrop child and returns the child. I'm putting the font builders in a new Fonts header, with Fonts::system(pixels) and Fonts::courier(pixels, bold). Keeping them in BackdropWidget would tie fonts to the backdrop for no reason. In AlertWin the local font becomes a const Fonts::system(12). The QVBoxLayout include goes away, because fill now owns the layout. The other windows keep their small local wrappers so their call sites stay the same. A test should check that fill returns a child that fills the fixed-size window with no margins, and that Fonts::system(12) gives the application font family at pixel size 12.